In a solve's first iteration, no row of a direct mean-line march has a choke speed of its own yet, so every row runs the full choke search before it looks for its outlet-speed root. The march only reads a row's choke flow where that row refuses its flow, so most of these searches are wasted work. Rows should find their root first and skip the choke search where the root is plainly the single subsonic one. The behaviour should be switchable per thread, on by default, and give the same converged state, verdicts and quotes within tolerance.

Today ChaVel tries root_below_last_choke only when the memo is warm. Otherwise it calls findGmax(i) and then solves for the speed below that choke, through chavel_cold's scan from a continuity start when the outlet has no state. In a solve's first iteration the memo holds no Cmax or Gmax for any element, so every row pays for a choke search. A direct march (IP <= 1, given_flow_march) reads that quote only when a row refuses its flow.

I want a path taken only when the row is not warm, on a given-flow march, not in a run that met its choke, and with the new thread-local switch on. On this path the row first solves its root without a quote. The root's steps are bounded by the choke search's own range, Wup = f·sqrt(2·i1wx), with f taken from the fluid's choke flag. The step is tol times the outlet's speed of sound rather than Cmax·tol, so warm_speed_root should take the step eps directly instead of tol. From an outlet without a state it starts at the continuity speed and uses slope_speed_root. I factor that start out of chavel_cold into a shared helper so both paths use the same estimate.

Keeping the root without a search is only sound if it is the one root below the choke. I test this with the secant of ln G over ln w: if it rises by more than kLeastRise within kRiseSpan of w, the flow is on the rising branch, because near the choke that slope collapses. Checking Mach alone would not guard a turned outlet, whose loss-free choke speed peaks at w = a. For the secant I need to know that the last two trials belong to this element and to this flow. So SpeedTrials must record elem and G alongside w and f, and compare them exactly. When the trials are not close enough, a rise above kCarriedRise proven in the immediately previous iteration near the same w still counts. Otherwise I add a trial past w, plus one at w if the last trial isn't close. Those extra trials can themselves be sonic, so sonic_trial is checked again after flow_rises_at. I also require w <= (1 - kWarmChokeMargin)·a2.

The path is refused for compressor rows (slip turns the outlet with speed), for fluids without entropy, for non-positive flow, and for the inlet element's first outlet with no inlet density. A start at rest there gives the slope steps no descent. On a refusal of the root found, the outlet fields are restored through OutletTrialFields, so the choke search that follows sees what it would have seen before.

A kept row stores Cmax = a2 as a bound and Gmax = infinity, meaning no choke flow quoted. root_below_last_choke then has to treat an infinite Gmax specially. Such a row is sent to the search if the run is near its choke. Otherwise choke_Gmax is set to 0 so a sonic trial passes no flow, and flow_rises_at is used in place of the choke_flow comparison. The memo gains a per-element rise record, reset with the rest. A root found from an unstated outlet still reports kScanDefect, as the scan did.

Tests should compare the switch on and off over direct marches. They should check the same converged state within the root's tolerance, the same verdicts, and choke quotes within the quote's tolerance. They should confirm that compressor rows and rows of a choking run still search first. They should also cover a row whose first root later approaches its bound and then gets quoted.